When a sync host is killed while a conduit runs, what that conduit forked keeps running and holds its copies of the folder locks. Today the next sync decides what to end from the group written in the lock file. Anything that can write the folder can write that file, so a sync could signal an unrelated process. A child that moved to a session of its own is also missed, and nothing tells the user. The next sync should end a leftover only when it is provably this program's, for this user, holding this lock, and it should say so once in its output and in the HotSync log. Any other holder should be named (id and command line) and the sync should end as busy at once. Tests should cover all of these cases.

At present the lock layer reads the conduit group and start time from the 40-byte field of the lock file. When it finds the lock held by a holder that has ended, it ends what is left of that group and waits for it to go. The existing process test, TheNextSyncEndsWhatAKilledHostsConduitLeft, only covers a ForkHang child that stays in the conduit's group. It checks that the next sync succeeds and that the child is gone after it, and nothing more. The file header comment does not state the weakness: the group field is just text that anyone with write access to the folder can change.

The lock-layer side moves to looking in /proc for the processes that actually hold the lock. It ends them only when each one runs this program, belongs to this user and holds this very lock. Otherwise it names the holder and returns busy. My job here is to pin that behaviour down from the outside with the real synchost binary. The same kill-the-host setup is needed several times, so I factor it into a helper, KillTheHostOf. It writes conduits.txt for the crash conduit with a given key, starts until a conduit hangs, and parses the conduit pid after kHangs and the child pid after "Conduit child ". Then it sends SIGKILL to the host and reaps it. The child stays -1 when the log never got that far, so callers can assert on it.

The killed-host test becomes parameterised over ForkHang and a new ForkSetsidHang key, whose child calls setsid first. The next sync must end the child and print "The last synchronisation was cut off; its leftover conduit (process group N) was ended before this synchronisation began" exactly once. The same line must appear once in HotSync.log as a "\t-1\t" entry. N is the child's own id when it leads its session, and the conduit's pid otherwise. A later sync must not say "cut off" again, so the message is tied to the sync that did the ending.

ForkExecHang covers the case where the holder cannot be proven to be ours: a child keeps its lock descriptors across exec and becomes "sleep 120". I wait until /proc/<child>/comm reads "sleep". A sync without --wait must then return status 3 within 5 seconds. Its output must contain the full message naming the handheld folder, the ended host's pid, the child's pid and "(sleep 120); it was not ended". The child must still be alive. After I kill it myself, a sync with --wait 5 must succeed.

For forged lock files I write both folders' lock files myself. Each holds the pid of a forked-and-reaped process, padded to 19 characters, and the victim's real group and start time, padded to 39, with each field ending in a line feed as the header describes. The start time comes from field 22 of /proc/<pid>/stat, which is why I add <sstream>. The victim runs in a session of its own, in three variants. The first is plain "sleep 300" holding no lock: the sync runs with status 0. The second is a fork of the test holding the handheld folder's lock with F_OFD_SETLK: status 3, the victim named, and no "Beginning" in the output. The third holds the lock after switching to uid/gid 65534, and the message adds "of another account". That variant needs root, so it skips otherwise. In every variant the victim survives, the output never says "cut off" and the sync finishes within 5 seconds. TearDown kills and reaps the victim.

Other files have to follow. The crash conduit needs the two new keys: setsid for both, and clearing FD_CLOEXEC on the .hhsync.lock descriptors for the exec case. The API-level test for a killed host changes from expecting SYNC_ERR_BUSY to expecting BeginSync to end the conduit process and report it. The lock_holders code itself probably still needs a check that a zombie counts as ended.